The helper that waits for an ended thread and frees its object is named and documented as if it served only the profiler monitor. The status-change settler paths rely on it too. It should be named and described for all of the server's own threads, with null doing nothing.

Today startSettlingStatusChange and endStatusChangeSettler hand settler thread objects to reapProfilerMonitorThread: the finished one, and the one taken out of statusChangeSettler. Those objects can be null. The header says that function "waits for a monitor thread that has ended", so a reader of the settler code is misled about what it does and whether null is allowed. The behaviour the settler needs is the same as the monitor's. The thread still leaves its frames after its end steps, so I call waitForThreadToFinish before delete, and the object outlives them.

I'd rather rename the single static helper to reapEndedThread than write a second, settler-specific copy of the same wait-then-delete logic. I'll write it here with an explicit early return on null and a comment saying why it waits before deleting. The declaration and its comment in the class need the new name and should name both thread kinds. The old definition goes, and any remaining monitor-side callers of the old name, such as endProfilerMonitor or whatever reaps endedProfilerMonitorThread, still need a look and renaming. A test should pin down three things. A settler thread is reaped only after it has actually finished, and is deleted exactly once. Passing null is harmless. The monitor path still frees its thread the same way.